The "field has no dataset" error is built and thrown inline in both the field's data read and data write paths, so its formatting and exception code is duplicated and sits inside hot accessors. I want that error raised from one shared spot, with the same message and behaviour, and the common path kept lean.

Today TField::GetData and TField::SetData each check dataSet_ against nullptr. On failure each one formats "Field '%s' has no dataset" with DisplayName() and throws EDatabaseError. The string formatting and exception construction are emitted twice, in functions that run on every field access. The rare failure branch bulks up the common one and makes the message easy to let drift between the two sites. I am moving the throw into one private out-of-line member declared [[noreturn]]. Both guards then become a single call. The compiler knows control does not continue, so the dereference of dataSet_ that follows stays well-formed, and the branch can be treated as cold.

I am doing the same on the dataset side. The closed-dataset throw becomes its own out-of-line TDataSet::NotActive, so CheckActive can probably shrink to an inline test that calls it; its header declaration still needs a look. The message text and the exception type stay exactly as they are. Tests should check that GetData and SetData on a field with no dataset still throw EDatabaseError carrying the field's display name. They should also check that operations on a closed dataset still raise the existing closed-dataset error.